The application can now show a second camera as an inset over the main view, but the benchmark has nothing that measures what this costs. Add a scenario with two 4K MJPEG cameras at 30 fps, the second drawn as an inset a quarter of the 1080p view wide. It should report painted frames per second for the main camera alone, and for the main camera and the inset together. It should also report the inset's frame size and the process CPU with and without the inset. Both cameras should keep painting at full rate, and the inset should add at most a bounded amount of CPU. Without this, regressions in the dual-camera path go unnoticed.

Today the benchmark driver knows a set of live scenarios, plus a capture scenario, a recording scenario and the page-scan scenarios. Each of these runs in a child process and reports figures through standard output. The `Results` struct collects them per kind. Print functions summarise medians across runs, and `printTargets` turns the important figures into pass/fail checks. Nothing in this exercises a second camera. Yet the widget now has an inset object that reacts to removals, refreshes and main-camera changes, and the bench camera helpers can plug a second simulated camera. So the gap is only in the driver.

I follow the pattern of the recording scenario rather than folding the inset into the generic live scenarios. The live scenarios each measure a single stream. Here I need a two-phase measurement in one process: one camera, then the same camera with the inset. The CPU ratio has to compare like with like, so both phases belong in the same child. A separate `runInset` entry in its own header does that. It takes a default frame count of 20 when none is given, the same way `runRecording` defaults to 60. I add `kInsetScenario` to the usage line, accept it in the `--only` validation, and dispatch to it in `main` when it is the child's run name.

In the benchmark loop, the inset run sits between the recordings and the page scans. It is gated like the others on `options.only` being empty or naming it. On success it prints a one-line progress summary: the main and inset painted fps, and the CPU change as a signed percentage. It then stores the figures in a new `insets` vector. On failure it prints the error and stores nothing, so the printing and target code must tolerate an empty vector. `printInsets` returns early in that case, and the target checks are wrapped in an emptiness test.

The figures I expect from the child are `window_s` (the length of each half), `one_fps`, `two_main_fps`, `two_inset_fps`, `inset_width`, `inset_height`, `one_cores`, `two_cores` and `cpu_ratio`. The process CPU for each half probably comes from the new `processCpuS` helper, which reads `getrusage` for the whole process. Cores are then CPU seconds over wall seconds. The summary shows medians of all of these. It reports the CPU change as `(cpu_ratio - 1) * 100` rather than working it out from the two core medians. That keeps the ratio per run, so the median of the ratios is reported and not a ratio of medians.

For targets, both `two_main_fps` and `two_inset_fps` must reach 30 × 0.99. The added CPU must be at most +40 %. I use medians here rather than the worst run, unlike the recording drift check, which uses `worst`. A single noisy round on a shared machine shouldn't fail the throughput figure. I check the main camera's rate with the inset, not alone: the whole point is that the inset must not starve the main view.

A test run should pin down several things. `--only` with the inset name is accepted and runs only that scenario. A failing child is reported and does not crash the summary. The child emits every key the driver reads, because a missing key would silently read as zero in the medians. The inset dimensions should come out at a quarter of the 1080p width, with the camera's aspect ratio.